The owner's sleep on the wake flag cannot tell whether it was woken or simply timed out. An owner whose every cause to wake has a waker also has no way to sleep without a timeout. Owners need both, so they can react to a time-out differently and avoid waking for no reason.

Today sleepFor sleeps while the flag is armed, for at most timeoutNs, and then disarms. It returns nothing, so the caller cannot tell a wake from an expired timeout. On Linux the futex result is thrown away. On the other path, dispatch_semaphore_wait's result is thrown away too. I want sleepFor to return false only when the time-out ended the sleep. On the futex path that means a nonzero result with errno ETIMEDOUT, which needs cerrno. A wake, a signal (EINTR), or an immediate return because the word is no longer 1 all count as true. On the semaphore path it means a nonzero wait result. If the word is already clear, the semaphore is never waited on, so true is correct there.

I also want a plain sleep() with no time-out: a null timespec for the futex, DISPATCH_TIME_FOREVER for the semaphore. Both paths still disarm before returning. Passing a huge timeoutNs instead would be clumsy and could overflow the timespec or dispatch_time arithmetic. Callers that ignore the result still compile.

Tests should pin down three things. A sleep that times out with no waker returns false. A sleep whose wake arrives before it, or during it, returns true. Both sleepFor and sleep leave the flag disarmed.